When several tool-assembly components name the same obstacle file, for example the holder and the head both built from one mesh, each component still gets its own collision tree built from scratch over its list. That work is identical each time, and each tree covers all the facets of what is usually a large mesh, so the profile build spends time it does not need to. A component whose triangles match an earlier component's exactly should end up with the same tree, one that answers queries identically, without paying for another build. Each component must still own its own list and its own tree.

Today finishProfileBuild runs five steps side by side in an OpenMP loop. Step zero is the part check. The other four call fixedModel for the shank, extension, holder and head obstacle lists. Each fixedModel call builds a full tree over its list, even when two components came from one file and hold byte-for-byte the same triangles in the same order. The lists are separate objects because each component owns its list and a fixed model points at it. So deduplicating the list itself is not an option. What can be shared is the tree's structure.

The wcoll header gets wcollModelCopy, which produces the tree of an existing model over a different list with equal triangles, without a build. I need a cheap test of equality that is strict enough that the copy is exactly what a build would give. I'll compare counts and then memcmp the triangle arrays. Equality bit for bit and in order means a deterministic build yields the same nodes. Empty or missing lists never count as equal, so those go through fixedModel as before and fail or succeed as they do now.

Before the parallel loop, I'll put the four lists in a small array of entries. Each entry holds references to its tris and model plus the index of an earlier equal entry, or -1. An entry only matches an earlier one that is itself not a copy. That way every copy points at an entry that actually gets built. Inside the loop, the k == 0 branch stays the part check. Other k values index the array, and a copy entry simply reports success without building. After the loop, each copy entry takes wcollModelCopy of its source's model over its own list. If the source is null, or the copy runs out of memory, the function returns false. That matches the existing rule that any failed step fails the build. I'll derive kSteps from the array size rather than keep the literal 5.

The copy has to wait until after the loop, because the source's tree does not exist until its step finishes. I'd rather not add ordering or locks inside the parallel region, and copying a node array is cheap next to a build. Failure paths need care. If the source build failed, its model may be null and the copy is skipped. The built flags still carry that failure, and either the post-loop check or the flag check returns false.

A test should read the obstacle files with letters repeated. For each component it should check that the tree's tris points at that component's own list, and that the tree's shape (child indices, leaves, boxes and root) equals a fresh wcollModelCreateTopDown over the list. It should also check that no two components share a node array. The out-of-memory test should gain a case with holder and head taken from one file, so a failed copy fails cleanly.